When another program rewrites a project file with the same content in its own layout (different key order, white space or number format), the next save rewrites that file. This moves the project to the top of the list and can make the file too large to read back. Files that already hold what the store would write should be left alone. Change detection should also stop depending only on size and modification time.

Today a `KnownFile` records the file's `size` and `modified` time, and `known` reads the file again only when either differs. `needsWriting` builds the planned text from the cached pack texts and skips the write only if that text is byte-for-byte equal to what the file holds. A file laid out by another writer therefore never matches and is rewritten on every save. Comparing size and modification time can also miss a change, so I am replacing both fields with a `store::FileStamp`, the way LoadedFiles does, and letting `store::readJsonFileAgain` decide whether a re-read is needed.

I am adding `holdsAlready`. It treats an unreadable or damaged file as needing a write. It accepts an exact text match first, because that check is cheap. Otherwise it parses the content and compares it with `wholeObject`, which is the planned object with its packs array put back. On a match I copy `planned.texts` into the file's record. When a write is needed and the store's text would exceed `store::maxStoreFileBytes`, I fall back to `store::toJsonText` of the whole object. `noteWritten` takes a fresh stamp after writing. The header comment moves from "size or modification time" to pointing at FileStamp. Tests should check two things. A file in another layout, whether indented, on one line, with reversed keys or with 17-digit numbers, must not be rewritten and must keep its stamp. A file near the size limit must still read back after a restart.